Voice takes have no length limit when they are read. A FLAC file, especially one whose header does not announce its length, is decoded in full, so a very long stream fills memory before anyone learns the take is too long. Takes longer than an hour at 48 kHz should be refused. The FLAC decode should stop as soon as the stream passes that limit instead of running to the end.

Today FlacReader::read calls FLAC__stream_decoder_process_until_end_of_stream, and on_write keeps handing blocks to the sink. The only check is that samples_read plus the block size stays within info.total_samples when that count is nonzero. When total_samples is 0, nothing bounds the decode. A WAV header gives its frame count up front, so the caller can refuse early. FLAC's count is only a claim, or it is missing, so the limit has to be enforced while the frames are being decoded.

I'll give read a max_frames parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, and store it in State as max_samples. In on_write, after the total_samples check, a block that would push samples_read past max_samples sets a Cancelled error with FRAME_LIMIT_MESSAGE and aborts. The check is strict greater-than, so a stream of exactly max_frames frames still completes. Using Cancelled lets the take code tell the limit apart from a real format error and turn it into its own "too long" message. Wrapping the sink to drop samples instead would still decode the whole stream, which is the cost I want to avoid. Tests should cover a FLAC file with no length that goes past the limit (expect Cancelled), one that ends exactly at the limit (expect success), and a call with the default argument, which should behave as it does now.